When an order list is rebuilt, a failure or crash partway through can leave an index file half-written. Rebuilding should instead leave each file either fully rebuilt or untouched, and report an error if the new file cannot be created. A single index file of a shared table may be held open by other programs, though, so it must still be rebuilt with every record, including rows added while it was closed, and no leftover work files.

Today rebuildOrders rewrites every index file from its start, in order-list order, directly in place. If that fails midway, the file is neither the old index nor a complete new one. I plan to build the new file whole next to the old one and rename it over the original, so a failure leaves that file as it was. Files earlier in the list stay rebuilt. I will report 1600 when the new file cannot be created. The header comment has to say this.

Renaming is only right when this work area is the sole holder of the file. For a shared table, other programs may have the same single index file open, and swapping the file under them would probably break them. So that case keeps the in-place rewrite. A compound file of a shared table still gets 750 and nothing is rebuilt.

The risk is that the shared, in-place path is now separate from the new one and could miss records. The test should pin this down. It creates a years index on YEAR, closes it, and reopens MUSIC shared. It adds 20 rows while the index is not in the list, attaches years.IDX, rebuilds, and walks the order from the top. The walk should count 25 records, so the fixture's existing rows are probably five. The loop stops past 100 so a broken order cannot spin forever. After close, there must be no stray files.